The HTTP client and the object-storage transfer each carry their own copy of the libcurl glue. That covers handle ownership, libcurl's global set-up, building the request header list, checking and upper-casing the method, parsing received header lines, and turning a failed transfer into our error types. The copies have already drifted: global set-up happens two different ways, and the method is upper-cased differently. Any fix to header parsing or error mapping has to be made twice. Both paths should share one implementation so they behave the same and stay that way.

Today the storage file defines its own `Free` deleter, `Easy` and `HeaderList` aliases, `make_easy`, `append`, `trim` and `upper`. `make_easy` does libcurl's global set-up through a function-local static `CURLcode`. The client file has near-identical code, but it runs global set-up through `std::call_once` in its own `global_init`, and its `upper` uses `std::toupper`, while storage only maps ASCII a–z. Both `Receiving` structs parse header lines the same way. A line starting with "HTTP/" resets the fields and takes the reason phrase after the second space. Folded lines are appended to the previous field, and repeated names are joined with ", ". The storage side also ends with a long switch that maps `CURLcode` values to `TimedOut`, `InvalidUrl`, `ConnectionFailed` or `RequestFailed`.

I'm moving all of this into one internal header, internal/curl.h. It will hold `CurlEasy` and `CurlHeaders`, a `curl_global` guarded by `call_once`, `make_easy`, `header_list`, `request_method`, `trim_field`, and a `HeaderLines` struct whose `add` returns a small `Line` describing what it saw. It will also hold `failure_text` and `throw_failure` for the error path. I'm keeping `HeaderLines` free of body concerns on purpose. Storage resets its announced length on a status line and parses Content-Length. The client reserves body space from Content-Length. Neither belongs in shared code, so `add` reports whether the line was a status line, plus the field's name and value, and each caller reacts. A callback or virtual hook would also work, but returning a value keeps the shared part plain data and easy to test.

`request_method` keeps the storage behaviour: ASCII-only upper-casing, then rejecting an empty method or one containing space, tab, CR or LF with `InvalidArgument`. That becomes the client's behaviour too, and I want to keep an eye on it. `header_list` keeps "Name;" for empty values and adds the empty "Expect:" line, so storage requests go out as before. Global set-up moves to `call_once`, so if it throws, a later call tries again rather than reusing a cached failure code.

There are edge cases to check in `add`. Storage used to set `announced` from every Content-Length line, repeated ones included. Whether that still happens depends on `add` returning the name and value for a line that merges into an existing field, so I need to confirm it does. For the client, the old code reserved only on the first Content-Length, because repeats returned early. If `add` reports repeats, `reserve` may be called again, and I need to check it tolerates that. A folded line presumably comes back with an empty name, which is harmless to both callers. The client no longer clears `response->reason` itself, so wherever it builds the `Response` it must take the reason from `lines`.

Other code has to change as well. The client drops its local helpers and uses `CurlEasy` and `make_easy`, and its constructor's `global_init` call needs replacing. It probably also has its own error switch that should use `throw_failure`. Storage reads `receiving.lines.reason` and `lines.fields` when building the `Answer`. The `trim` calls in `parse_range_header`, `check_ranged_answer` and `check_length` become `trim_field`. The Python binding is being reshaped around a shared response header in the same effort, so I'll make sure it still builds.

Tests should pin several things down. A 100 Continue followed by a final answer must keep only the final headers, reason and Content-Length. Folded and repeated fields must merge exactly as before. Mixed-case methods must be upper-cased, and methods with whitespace must be refused. An empty header value must be sent as an empty field. A timeout must still raise `TimedOut` with the nothing-sent flag set when the request size is zero. Unsupported protocols and connection errors must keep their exception types. Range and length checks should still accept values with trailing whitespace.